The viewer tests cannot exercise the new browsing keys. The test harness can send only printable characters and Escape, so the arrow keys cannot be pressed. Output checks match anywhere in everything printed so far, so an earlier line can satisfy a wait meant for a later run. The frame count is only as fresh as the last read. Tests need to press any key, look for output after a given point, and read the current frame count.

Today `pressKey` turns a char into a `KeySym`, mapping '\033' to `XK_Escape` and casting everything else, then builds and sends the `XKeyEvent`. There is no way to send `XK_Right` or the other arrows that the viewer now uses for browsing. I will split this so that the event-building part takes any keysym as an unsigned long. `pressKey` then only maps its char and calls that part. The header keeps the char `pressKey` for the existing tests, and the raw-keysym entry point takes an unsigned long, so the header needs no X headers for `KeySym`, though callers that want a symbol like `XK_Right` still need them.

`waitForOutput` searches all of `sOut`, both in the loop condition and after draining. When the viewer prints a caption or report for every run, a second wait would match the first run's text. I will give it an `iFrom` offset, default 0 so current calls keep working, and use it in both searches. Callers can pass `sOut`'s length taken before the key press. `framesDrawn` returns a cached count, so I will add `framesDrawnNow`, which does `pump(0)` first. A test should press an arrow, wait for the new run's output after the saved offset, and check that the fresh frame count keeps rising.